A corrupt plugin state chunk or preset that has a processing instruction inside an element's text, such as "<a>x<?p?>y</a>", hangs the host when it is loaded. The framework's XML parser never returns on that input. Such data should be refused like other hostile documents, leaving the slots unchanged, so that a damaged file cannot freeze the session.

Today isAcceptableXmlText rejects text only when hasUnsafeDocumentType or exceedsNestingDepth objects. Anything else is handed to the framework parser. That parser loops forever when text is followed by a processing instruction inside an element. I can't easily patch the framework, so the check has to happen before we call it. Our own documents carry at most the leading XML declaration. That gives a simple rule: after trimming leading whitespace, a "<?" is allowed only at position 0 and only if the text starts with "<?xml". Any later "<?" is refused. Looking only for "<?" with text in front of it inside an element would be fragile. Refusing every instruction except the declaration is stricter and easy to reason about. A "<?" inside a CDATA section or an attribute value would also be refused, but we never write one. I'll add the new predicate to the public static list in the header, next to isAcceptableXmlText, and chain it into that check.

The tests go into the existing HostileDocumentsStayInsideTheSlots table. One case puts an instruction into the DeviceName text of a real state. Another is a bare current-program chunk, "<zemviaPatch>x<?p?>y</zemviaPatch>". Both should leave the slots unchanged, and above all both must return instead of hanging.